Importing a large capture into an SQLite archive is slower than it should be. The multi-row inserts cost more disk writes than the rows themselves need, and the very large page cache mostly costs memory rather than saving time. I want bulk imports to write faster while keeping the same guarantees. A frame, record or type record that cannot be stored must still undo its whole batch, with a message naming the table. A reception that was stored before must still be skipped quietly. Half-written batches must never appear, because a frame stored without its record would corrupt the archive.

At the moment `InsertRows` takes a literal head and tail. Frames and type records go in as plain `INSERT INTO ... VALUES`, and any key clash fails inside `Step`, which throws. Receptions get an `ON CONFLICT DO NOTHING` tail. Rows are grouped up to 64 per statement, capped by the variable limit divided by the column count, and the rest go in one at a time. The connection sets `synchronous=NORMAL`, a 256 MiB `cache_size` and a large `mmap_size`.

The cost comes from the multi-row statements. SQLite cannot know that a statement of many rows will not fail part-way, so it keeps a statement journal for it and writes every page the statement touches into that journal before changing it. For a bulk import that roughly doubles the page writes. The large cache does not help with this. A write only touches the right-hand edges of the tables and indexes, which a small cache holds anyway, so 256 MiB probably just fills with pages that are never needed again. I'll drop it to 16 MiB. I'll also set `temp_store=MEMORY` so any temporary file, including a journal that is still needed, stays off disk.

The obvious fix might seem to be smaller groups or single-row statements, but that brings back the per-statement overhead that grouping was meant to remove. Dropping the journal is the better route. `INSERT OR IGNORE` statements run without a statement journal of their own, because an ignored row never has to be taken back. So every insert becomes `INSERT OR IGNORE`. What was an error for frames and records then turns into a silent skip, and I have to detect it myself. I'll add a small enum, `Taken`, with `Fault` and `Skip`, to say what a taken key means for each table. After each step, `run` compares `sqlite3_changes64` with the number of rows bound. If they differ for a `Fault` table, it throws an `ArchiveError` built from `shown_`, the table name and "could not be written; the batch was undone". Receptions use `Skip`, so a reception stored before is still left out quietly, as it was under the old tail.

There are a few edge cases. The table name comes from the part of `into` before the first space. For the type record tables there is no space, so `find` returns npos and `substr` gives back the whole name, which is what I want. The count check has to use the group size for the grouped statement and 1 for the single-row one. The message promises the batch is undone, so I still need to confirm that the caller wraps each `Write` in a transaction and rolls it back when an `ArchiveError` escapes. Otherwise frames written earlier in the same batch would stay behind. `OR IGNORE` also swallows constraint failures other than uniqueness. For the `Fault` tables the count check catches those too. For receptions, the old tail covered only uniqueness conflicts, and I want to take a look at whether anything besides a duplicate could be skipped there now.

Every caller changes its arguments. It now passes the table and column list, the column count and a `Taken`, and no longer passes SQL fragments. The statement cache is keyed by the generated SQL, so the new text simply produces new prepared statements.

A test should reproduce a real collision. I'll import one capture, then plant a `type1_record` row under the key that the next frame will get, then import a second capture. The second import must exit with code 1, and its error text must contain `type1_record`. Afterwards the frame and reception counts must still be those of the first import. That pins down both that the skip is detected and that the whole batch rolls back.